The tests for the `locate` command do not match the project's formatting style. Several lines run past the column limit, including the `RunProgram` call in the pixel test, the location argument vector, the expected center digits, and some entries in the wrong-usage table. The trailing comments in one struct are also spaced unevenly. Because of this, running the formatter over the file rewrites it, which clutters later changes with unrelated reflows. The file should come out of the formatter unchanged, and the tests, their inputs and their expectations should stay exactly as they are.

The file holds table-driven tests for the `locate` subcommand: the pixel geometry under several angles, the printed precision, the round trip from `--corners` back to the location, and a table of wrong-usage cases that expect exit code two. The logic is fine. What is wrong is layout. A handful of lines are longer than the formatter allows, and the two trailing comments on `Digits` and `Significant` are padded differently from how the formatter aligns them. So a formatting pass would touch this file, and someone who edits it next would get that noise mixed into their real change.

I want the file to be exactly what the formatter would produce, with every token left as it is. I will not reorder arguments, rename anything or touch a string literal. The long center coordinate in `CornersLeadBackToTheLocation` is one literal, and the test compares its digits. Splitting it into concatenated pieces would keep its value, but it would make the digit count harder to check by eye. So I leave it whole, even though that line probably still runs past the limit. Once the initializer no longer fits on one line, the formatter lays it out as an option and its value on each line, with the values aligned. That reads better anyway, because every option sits next to its argument.

For the `RunProgram` call in the pixel test, the whole initializer list moves to its own line under the declaration. That keeps `"--pixel"` pairs mostly together but splits one across the wrap, which is simply where the formatter breaks it. The same applies to `re` and `im`: the second declarator moves to a continuation line and is aligned under the first. In the wrong-usage table, only the entries too long for one line are broken, and they are broken into name, argument list and expected message on separate lines. These are the zero, negative and too-deep magnification cases and the "corners on a line" case. Entries that fit, such as the stretch and skew cases, stay on one line. I should not reflow those by hand for the sake of consistency, or the formatter will just undo it.

The two comments on the `TCase` struct lose one space of padding each so that they line up the way the formatter aligns trailing comments. Their wording stays the same.

I need to be careful that nothing semantic moves. Each wrong-usage entry keeps the same three fields in the same order, and the `--magn=-2` and `--stretch=-1` forms stay glued, since splitting them would change how the option parser sees them. The `SCOPED_TRACE`, the assertions and the row counts stay untouched. Other test files in the project probably have the same kind of overlong lines and may need the same pass. I will run the formatter across the test directory and check, but I keep this file's change to this file.

No new test is called for, since behaviour does not change. The proof is twofold. The existing `LocateCommand` tests should pass unchanged, with the same cases, exit codes and error substrings. And running the formatter in check mode over this file should report nothing to rewrite.